The shell's startup code is split across more units than it needs. The identity banner (name, purpose, version and legal lines) lives in its own module with its own header, although only the code that starts a run ever prints it. The entry logic also sits behind a separate header from the run interface. I want startup consolidated in one place, with no visible change: the same banner, translated, on standard error.

Right now this file treats "shell/entry.h" as its own header and pulls in "shell/banner.h" and "shell/run.h" alongside it. It also guards the standard streams: it opens /dev/null for any of descriptors 0 to 2 that is closed, and it ignores SIGPIPE. The banner is the only thing the banner module provides, and it has no other user, so I am moving it into this file's anonymous namespace as a small static helper. The file then implements "shell/run.h" directly and drops both the entry and banner headers. I am keeping a free function rather than a class or a public symbol, since nothing outside needs it. The helper needs QString and the version macro, so it includes `<QString>` and "version.h" itself and no longer gets them through the banner header.

The banner has to stay exactly as it is. It builds one translated format string, "\n%1 %2 %3\n%4 %5\n", in the "Optimizer" context. The name and legal lines come from "VESKIdent", and the purpose text keeps its disambiguation comment, so existing translation catalogs still match. ZORVANE_VERSION_STRING goes in untranslated. The text is converted with toLatin1 and written to stderr with fwrite, and I am keeping that encoding as it is. The banner must be printed only after the translations are installed, or it comes out in the source language.

Other work still needs a look: the old banner and entry files have to leave the build lists, and any remaining includes of those headers have to move to "shell/run.h". A test should check that stderr starts with the banner, that the banner carries the version string, and that it still picks up a loaded translation.